The filter unit tests have grown into many small cases that check the same plumbing again and again, which makes the suite slow to read and hard to maintain. For the overhead-pass parameters and the OHP synchronizer, one test exists only for observer bookkeeping and copies. I want these tests trimmed and merged so that each remaining test covers one real behaviour. The one fact worth keeping is that setting the defaults again notifies nobody. Nothing in production behaviour should change.

The overhead-pass tests now have a test of their own for OverheadPassParams. It checks the default threshold of 600 and the invalid default, that setting those same values again notifies no one, and that the excluding observer is skipped while the other observer gets code 3 twice. It then checks that a copy keeps the values but carries no observers. The synchronizer test also builds a copy of OHPParamsSynchronizer only to show that the copy does not register with the first params. Most of this tests the observer base and copy mechanics rather than the overhead-pass feature, and the same cleanup is happening in the sibling filter test files.

I plan to drop the separate params test and move the one check that says something about the feature into the start of the filter test. That check is that re-setting the defaults, a threshold of 600 and valid false, produces no notification. I attach a RecordingObserver to the params and assert its call list is still empty, with a message that says why. This still pins down the defaults indirectly. I also remove the copy check from the synchronizer test and leave the observer-count checks around the scope as they are. The excluded-observer and copy checks are gone after this, so I should look at whether some other test of the shared observer base still covers them.

One detail needs care. The observer is declared after the params, so it is destroyed first while it is still registered. The old test had the same order and did not deregister, so this is probably fine. Still, I want to confirm that the params destructor does not touch its observers. The filter assertions that follow are unchanged.